Reading a large file is meant to fill a buffer sized to the file exactly once, but near the end of the file and at the final read that finds end-of-file the text still grows into a larger buffer. That copies the whole contents, which costs time and memory on files of many megabytes.

Today readFile reserves the file's size, capped at maxBytes, plus one byte. The loop then always resizes the string by a full kChunk before each read. Once fewer than kChunk bytes of reserved room remain, that resize goes past the capacity, and the string reallocates and copies everything read so far. The last read, which only needs to see end-of-file, triggers this every time. So the comment's promise is false for any non-empty file.

I will cap each read at the room left, min(kChunk, capacity − have), and fall back to kChunk only when the room is used up. The extra reserved byte means the final read asks for one byte, gets zero, and ends the loop with no growth. Only a file that grew after fstat(), or one that reports size zero, reallocates. When st_size is zero nothing is reserved, so the loop starts with whatever small capacity the empty string has and then grows by kChunk. Tests should check the contents for sizes below, at, and just above multiples of kChunk, for a file that reports size zero, and for a file over maxBytes, which must still be rejected as before.